After a mix has ended, a later make that hands nothing to the panel (cancelled, refused or failed) still switches the current formula view back to the old scaled copy. The view and the printout then show a make that is no longer happening. Once that mix is over, the view should keep the formula found, unscaled.

Today makeFormula falls back to m_made whenever a make hands nothing over. m_made is set in handToPanel and is never cleared, which is deliberate: madeFormula serves the log of that mix from it. Because it outlives the mix, the fallback also outlives it. Long after the panel has finished, a cancelled make replaces m_formula with a stale scaled copy, and what is shown and printed no longer matches anything being made. Clearing m_made would fix the view but would break the log lookup, so I keep it. Instead I track separately whether the panel still holds it.

I add m_panelHoldsMade. handToPanel sets it, and the FormulaMaker mixEnded override clears it, so the fallback becomes m_made && m_panelHoldsMade. This overrides the mixEnded hook of the FormulaMaker interface, and the panel probably has to call it when a mix finishes. I still need to check where that happens. The header comment needs updating too. A test should check three things: a refused make during a mix still shows the copy, a cancelled make after mixEnded keeps the unscaled found formula, and madeFormula still returns the copy after mixEnded.